The Logger JSON-escaping test does not build cleanly with g++ 12 when warnings are errors. That compiler raises a false -Wrestrict warning on the test's string concatenation. The test should compile without the warning and still check exactly the same inputs and expected outputs.

In EscapesStringsAsJSON, each inner case is placed at every position from 0 through 19. The test builds the input as a chain of std::string '+' calls: `at` copies of 'a', then c.in, then 19 - at copies of 'z'. The expected output is built the same way and wrapped in double quotes. g++ 12 is known to give a false -Wrestrict warning on chains of string operator+ like this, so the test fails to build when warnings are fatal. The code is correct; the compiler's diagnostic is what goes wrong.

I could suppress the warning with a pragma, but that is compiler-specific and hides real problems too. Instead I build both strings with chained append calls, starting the input from the std::string(count, char) constructor and the expected output from a double-quote string. These produce the same bytes, and I add a short comment so nobody turns them back into '+'. The expectations and the base::Quote failure message stay as they are. At at == 0 and at == 19 one padding run is empty, and append with a count of zero handles that the same way as before.